When the line reader fails, whether because a line exceeds the maximum length or because reading the file fails, later calls can still hand out lines from data already buffered. After a failure it should yield no more lines, so callers never process data beyond a reported error.

Today `LineTooLong` writes the German message into `error_` and returns false. `Refill` passes `&error_` straight into `file_.Read` and returns false if that call fails. Neither path touches `ends_`. As far as I can tell, `ends_` is what the inline part of `Next` uses to hand out lines whose ends were already found in the loaded block. So a caller that calls `Next` again after a false return can still get lines served from that fast path, even though `error_` is set.

I want one failure path that stores the message and sets `ends_` to 0, so the inline part has nothing left to hand out. `LineTooLong` and the read error in `Refill` will both go through it. `Read` then reports into a local string that is moved in, which keeps all error handling in one place. I prefer this to checking `error_` inside `Next`, because that would put an extra branch on the hot inline path. I still need to check whether the slow path of `Next` could try `Refill` again after an error. The header also needs the new private declaration. A test should feed a file with an overlong line, and a reader that fails partway through, then confirm that every later `Next` returns false and the error text stays the same.